On X11, a walking pet's window is moved by direct server requests, so Qt's idea of where the window is lags behind where it actually stands. When the user presses on the pet, anything Qt-based that reads the window position starts from a stale place, and a drag or click can jump. Qt's geometry should match the window's true place by the time a press is handled.

Today setFrame sends a plain move request on the server for each walking step and only records the rect in m_movedOnServer. Qt's geometry() is never told, so it keeps the old place until a resize, redisplay, or the window being made anew brings Qt back in line. The drag path clears the record once the drag begins, but by then the press has already been handled against the old geometry. I want a single place that hands the server-side rect back to Qt. It drops the record, then applies the rect with setGeometry only when it differs from geometry(). It should run on a press on the view, through the event filter I install on m_view, and on orderOut before hiding.

As a fallback, a single-shot timer also catches up when the confirmation tracker reports that a confirmation was kept back. Every reset of m_movedOnServer goes through a setter that also updates m_confirmations and stops the timer. I prefer this to calling setGeometry on every step, which would route each step back through Qt.

The test should wait until geometry() and frame() disagree, which proves the lag exists. It then sends a left press to the view and expects the two to be equal, with a failure message giving both positions. Finally it releases the button so the later checks in the test start clean.